A set-up check for vemo-mcp needs to report the state of the MCP manifest. That means saying whether it is current, missing, unreadable or not a manifest, or written for another version or another editor build. The check has to reach exactly the same verdict start-up would. Today the only way to judge the manifest is to load it, and loading prints errors as a side effect. Finding the manifest's location may also create the per-user data folder. A diagnostic check should change nothing and print nothing on its own.

Right now loadManifest reads and parses the file, then compares the version with bridgeVersion(). It also compares the stamp of the editor from findEditorExecutable() with executable_stamp. Each failure other than a readable file that is not a manifest calls reportError on the spot and returns nullopt, so a caller cannot learn why the manifest was rejected without catching stderr. manifestPath() asks appDataFolder("vemo", false) whenever the local data folder is not used, and that may create the known folder. A read-only check cannot afford that.

I plan to split judging from reporting. checkManifest returns a state (Current, Missing, Invalid, Stale, OtherBuild), the exact diagnostic text start-up would print, and the parsed manifest whenever the file is one, current or not. loadManifest becomes a thin wrapper: it returns the manifest only when Current, and otherwise reports the diagnostic if it is not empty. That keeps the silent pass-over of a readable non-manifest file. Sharing one function, instead of writing a second parallel check, is what keeps the two verdicts from drifting apart. I also pull the editor lookup and stamp into installedEditorBuild so the report can show them. manifestPath gains a FolderCreation parameter, defaulting to Create, so start-up behaves as before. Its header needs the platform paths include for that type.

On the edge cases, a read exception counts as Missing only when the path's status is not_found. A directory at the manifest path must come out Invalid, with the "failed to read manifest: " prefix. The tests should pin down that checkManifest itself writes nothing to stderr. They should also show the check's diagnostic matches loadManifest's output for every case, and that the manifest's content is kept unless the file is Invalid.